UPPER() and LOWER() keys cost more than they should. Today every byte is mapped through a 256-entry table one at a time, even when the active case table is plain ASCII, where a whole run could be handled much faster. Index builds and filters on UPPER(field) are common, so this matters. The mapping should be faster when the table allows it, and give byte-for-byte the same results as now for every table.

Right now MappedField keeps a raw `const uint8_t*` table and loops over the record bytes, writing `table_[src[i]]`. MapCase does the same in its private map(). I want both to go through one shared mapping routine that takes a CaseMap. The case tables now build a CaseMap next to each raw array. That map records the table, the letter range ('a'..'z' for upper, 'A'..'Z' for lower), and whether the low 128 bytes act as plain ASCII, flipping bit 0x20 only for letters. mapBytes can then use a faster path over ASCII and fall back to the table elsewhere. So MappedField stores a `const CaseMap&` and calls mapBytes on the record slice. The map lives inside CaseTables, which probably outlives the compiled nodes, but that needs a look. makeMappedField and mapCase take the CaseMap in place of the pointer, and buildUpper and buildLower pass upperMap and lowerMap.

I also want later code to see through a mapped field node, for example a comparison that wants to fuse the mapping with the compare. So I'm adding mappedFieldParts, which uses dynamic_cast to report the offset, width and map. I chose this over exposing the class, which stays internal. Tests should check that UPPER and LOWER give the same output as the old table loop for every byte value. They should cover the default tables, a custom table that is not plain ASCII, and the derived inverse LOWER. They should also cover odd widths, and mappedFieldParts returning false for non-mapped nodes.